The legacy stop paths in the SDK ask the runtime for its state through getStatus. That call reads any reply it cannot match to a state as Running: an unknown text, a number, null. A stop that trusts this can take a garbled or unfamiliar reply for a running program and act on it. The SDK's own callers need to tell a state the controller really named from a reply that names none. getStatus must keep its present lenient behaviour for public users, and remote failures should still throw the way getStatus's do.

Today the runtime client's getStatus goes through call<RuntimeState>, and that ends in from_json. from_json uses enumFromJson, which sets the first table entry, Running, whenever the JSON is not a string or not exactly one of the entries' texts. So the result cannot tell "Running" apart from "unreadable". The cause is that the enum parser folds matching and defaulting into one step. I don't want to change from_json, because public getStatus callers depend on the lenient reading. So I split the parser. enumNamed returns whether the text names an entry and leaves `value` untouched when it does not. enumFromJson becomes enumNamed plus the fallback. runtimeStateNamed exposes that split for RuntimeState.

On the client side I add getNamedStatus to RuntimeMachineImpl. It calls the same "getStatus" method but passes a custom reader, readNamedState, that fills an optional only when runtimeStateNamed succeeds. Network and protocol errors still come out of call() as exceptions, just as they do for getStatus. Internal callers only hold a common_interface::RuntimeMachine. ServiceObject therefore gets an implementation() accessor, and a free function namedRuntimeState dynamic_casts to RuntimeMachine1. If the object is not one the SDK made, it throws via throwNoImplementation instead of guessing. I prefer this to adding a method to the public interface, which would widen the API for an internal need.

Tests should pin down a few behaviours. Each exact state text gives that state. An unknown string, a number, null and an object give none. getStatus still maps all of those to Running. The other enums keep their first-entry default. A foreign RuntimeMachine passed to namedRuntimeState throws. The legacy stop code then needs to switch to namedRuntimeState and treat none as "not known running". I'll check those call sites.